The motion preset uses one fixed scene-cut level for every frame size. On clean, flat clips this marks a scene cut on nearly every frame, and the right level depends on frame height (480-line material differs). The preset should choose a level from the height so cuts are found without false storms.

Today a Preset holds every track value as a plain number, and the motion preset fixes its scene-cut level at 20 and its motion weight at 50. The header declares the preset struct and the setting options, but a preset has no way to say "decide this when the frame height is known". So I am reserving a sentinel, kSceneCutByHeight set to 0, for the scene-cut slot, and declaring SceneCutLevelForHeight(height) next to the Preset struct. That keeps the table shape unchanged and avoids adding a per-preset callback field. The struct comment needs to say that the sentinel is allowed there.

Elsewhere, the motion preset's row uses the sentinel and raises motion to 90. The argument parsing has to remember that the level is pending, and the run must resolve it from the real frame height before use. A level the user gives explicitly must still win over the sentinel. I should check that 0 is never a level someone would legitimately want from a preset. Tests should pin down that 480 maps to 2 and other heights map to 4, and that an explicit scene-cut option overrides the sentinel.